The test ServerThreadAnswersOnTheConversationThenClosesIt records the server-side channel and link into atomics inside the server callback, and only compares them near the end of the test, after the reply has been read. That splits one check across the test, leaves a pair of throwaway variables, and if the callback never runs the failure shows up as a misleading zero mismatch. I want the server function itself to assert that the conversation it answers is the client's paired channel on the slave's link, so the check sits where the thing happens.

Today the lambda passed to ServerThread::SetServerFunction casts the connection to ConnectionPtp and stores Channel() and Link() into serverChannel and serverLink, falling back to 0 if the cast fails. Much later the test compares serverChannel with channel ^ 1u and serverLink with M_pSlave->GetHandle(). The client is created only after the server function is registered, so the lambda cannot know the expected channel yet, and that is probably why the values were stashed in atomics.

I want to move NewClient() and the read of client->Channel() ahead of SetServerFunction, so the lambda can capture the expected channel by reference and assert it in place with one EXPECT_TRUE. It checks that the cast worked, that the channel is channel ^ 1u, and that the link matches the slave's handle. Then the atomics and the two late EXPECT_EQs go. I still need to check that creating the client before registering the server function changes nothing: the client should only be in EpState_Connecting, and the request goes out later, so the server callback should not run before registration. The checks on channel & 0x80000001u and EpState that follow stay as they are.

One thing changes. If the callback never runs, nothing fails here any more. But the echo reply the test already waits for only arrives if the callback ran, so that case is still caught. An EXPECT inside the server thread is reported by gtest from that thread, and the lambda already does that with the SendText and IsMessageSent checks.